`harvex2-cli send`, both `--aria2` and `--command`, gives every link only its URL. There is no way to name the files from a mask, keep names imported alongside the links, or pass a referrer. Send should name and refer links the same way the interactive adding flow does, so scripted sends match what users see in the app.

Today SendOptions carries the target, the directory, skip-sent, wait and the rules, and the links travel as plain strings. The aria2 path builds each Aria2Link from the URL and a place under the directory. CommandSend fills templates through CommandValues::forLink with an empty name. Nothing computes a name or a referrer. I want the header to gain a mask, a referrer string that defaults to "none", and a flag saying the file holds "link<TAB>name" lines. I also want a small SendLink that pairs the URL with core::LinkNaming::Named, so both senders take the same resolved values and don't each redo the naming.

Naming has to happen once, over the links still checked after skip-sent. Skip-sent should uncheck entries in a LinkList rather than erase strings, so imported names stay tied to their ids. The count for numbering comes from the checked links, and a command run without `--dir` names into ".". CommandSend's signatures, the refusal and outcome lines (which now print `.url`), and the usage text all change too. Tests should pin that names in an existing folder get numbered, that the referrer reaches the template values, that imported names are used, and that skipped links take no number.